Test Connection on an alias with a user name asks only for a password, in its own plain prompt, and is unlike the "Database Login" that opening the alias shows. It should ask for the same login an open asks for, even while the alias is open, so that a test checks the credentials an open would actually use.

Today TDbExplorerForm::TestConnection checks test.UserName(). When it is not empty, it builds a QInputDialog for the password and calls test.SetPassword. Opening the alias goes a different way: TDb::AskLogin gets a TLoginRequest from LoginToAsk and calls CurrentUI().Login. LoginToAsk returns nothing when the database is already connected, so I can't just reuse it for a test. I'll split the request-building part into LoginOfAlias, which ignores open state. I'll also split the UI call and line-break check into a static AskFor, which returns nullopt on Cancel. AskLogin keeps throwing EAbortOp on Cancel. The new public AskTestLogin returns false on Cancel so the form can simply return.

The answer may carry a different user name. So TConnectionTest needs a SetLogin that replaces any USER NAME= line, matched without regard to case, and sets the password. When there is no login request, the test runs unchanged. The QInputDialog include goes away. The server tests should answer through the test UI's AnswerLogin. They should check that LastLogin names the alias and the "myr" user, instead of polling for a PasswordDlg.